A GIF that the end of the file cuts short currently loads as if it were complete. An early end simply counts as the trailer, so callers cannot tell a damaged file from a whole one. Such a read should be reported as truncated: kept with a warning when some rows survive, and failed when the chosen frame has nothing usable. This matches how the TIFF and JPEG readers now report truncation.

Today the reader keeps whatever pixels a short frame reached and treats any early end of the stream as the trailer, with nothing set in Progress once it has decoded a pixel of the chosen frame. The TIFF and JPEG readers now warn Truncated through Progress.Warn, or fail with it when no row had data. I want the GIF reader to follow the same rule so callers get one consistent signal. The threshold is one whole row of the chosen frame. If the data end in the screen descriptor, the colour tables, the image descriptor or the first row's codes, the read fails with Truncated. Any later end keeps the rows reached and warns, and the rest of that frame and any following frames are lost.

One edge case matters. A file that stops exactly where the trailer belongs, without one, must warn too, because only the trailer proves no further frame was cut off. The decoding code probably needs to count completed rows of the chosen frame and record where the stream ended; I still need to check how it tracks that today. Tests should truncate a sample at each of these points and pin down fail versus warn, plus the missing-trailer case.